The hopper mission has only one bug hole, which is open from the start. Nothing plays a buried hole that erupts when the strike team lands. Nothing checks the burst it sends out partway through opening, or that the mission's limit of 20 live bugs holds that burst back. The mission content is getting a second, buried hopper hole with 24 bugs. The scenarios should check that it wakes on landing, bursts at the right moment, stops at the cap, and later sends out the rest. They should also check that the soldiers shoot every one of those hoppers down.

The hopper scenarios today cover one open hole. The single test collects the bug holes and expects exactly one. It watches that hole send out its stock of eight, has the team shoot them down, and ends with the hole open, nothing live, and the mission's spawned count at zero. Once the content writer adds a second node and hole file for the buried hole, that count of one is wrong. It has to become two, and the comment should say "open hole" so the two can be told apart.

The buried hole's file gives it a zone for 20 and 24 bugs in total. Its passive entry is every 2 s with four in reserve, in waves of four. Its burst would try to release everything the zone and reserve hold at once, and only the mission's cap of 20 stops it. That interaction between a hole's burst and the mission-wide limit is the thing worth pinning. Another case worth pinning is the eruption being triggered by soldiers landing in reach, rather than the hole starting open.

Both new tests need the same lead-in, so I put it in one member, `BurstOut`. It waits for the mission to run and unpause, then finds both holes. It checks that the buried one is dynamic with 24 left, waits up to 250 frames for it to leave the inert state, and expects it to be erupting with a model. It then switches to 100 ms frames and waits for the first live bug. The burst should come 26 s into an opening played at 0.3 speed, so I compare the elapsed frame time with 26/0.3 s within 0.25 s. Coarse frames would blur that. gtest's ASSERT macros only work in void functions, so the body goes in an immediately called lambda, and each test checks `HasFatalFailure` before using the result.

The cap is shared. The open hole's hoppers count against it, so the expected size of the burst is 20 minus the open hole's patrol plus reserve at that moment, not a flat 20. After the burst I hold for 50 frames and check that spawned bugs never exceed the cap. When the live total still equals the cap, I check that the buried hole's remaining count is exactly 24 minus what it could release. This condition matters because the open hole keeps sending on its timer and its hoppers get shot, so the sum won't always sit at 20.

The second test follows the burst through to the end. A small `Tally` records each live hopper's id once and records it again when its health reaches zero. If a listed id no longer resolves to a unit, it reports a failure instead of dereferencing. It also checks that every listed unit is a hopper. On every frame, the mission's spawned count must stay within the cap and equal the patrol plus reserve of both holes together. This ties the mission counter to the holes' own books.

The run ends when the buried hole has none left and none live, within 1500 frames. The failure message reports what remains and how many were shot down. At the end the hole should be open, exactly 24 distinct hoppers should have been seen, the downed list should equal the seen list in order, and spawned bugs should be back to zero.